In the customer order list, turning off the "show client price" or "show media price" setting hides the wrong columns. The contract and media amount columns stay visible, and some unrelated column disappears instead. Each switch should hide only its own amount column, so users who may not see prices don't see them.

The constructor of OrderListWindow builds the column list and then sets cols[19] and cols[20] hidden from s.blnCostShowClient and s.blnCostShowVendor. Those indices were meant to be 合同金额 and 媒体金额, but the list also contains hidden columns placed before them, so every position shifts. The fixed indices now land on other columns. I don't want to fix this by recounting, because the next column added would break it again. Instead I'll walk the list and match on the key: Cost_Net follows the client switch and Cost_Media follows the vendor switch. The order of the list stays as it is. If a key were ever renamed, nothing would be hidden, and the test should catch that.

The test should go through all four switch combinations. For each one it should check that Cost_Net and Cost_Media are shown exactly when their switch allows. It should also check that neighbours such as User_Name, Order_Status and Contract_Date1 stay visible, since these are probably the columns being hit now. The purchase grid's Cost_Net should follow the media switch, and that behaviour still needs a look.